The test helpers and benchmark code use mixed function naming. Helpers such as the one that hands out a refusing local port, the loop that serves events until a condition holds, the query-string readers and the local CPU-time helper use a leading capital. The rest of the project's functions use lower camel case. The MonitorEngine braced initialisations are also laid out differently in each file. The helpers and their callers should follow the project's function-naming style, and the engine set-up should be laid out the same way everywhere. The goal is consistency and smoother automated formatting and lint checks. Behaviour must not change.

In this benchmark, the code takes the refusing-port helper from wardel::test under its capitalised name and calls it three times to add refused targets. It also defines a file-local CpuSeconds that adds user and system time from a rusage, and calls it on the before and after snapshots. The MonitorEngine is built with one argument per line. The loopback engine test, the alerts test and the socket tests use the same helpers under capitalised names, including ServeUntil, QueryPath and QueryValue. Those tests lay out their MonitorEngine initialisers in yet other shapes. The naming is the odd part: these are plain functions, and elsewhere plain functions are lower camel case.

I'll rename the shared helpers to refusingPort, serveUntil, queryPath and queryValue, and rename the local function to cpuSeconds. That has to happen at the declaration in the shared test-support code and at every caller in one go, or the build breaks. The using-declaration here has to follow the new name. Other test files probably call these helpers too, so I'll search the whole tree rather than trust the files I already know about. Adding forwarding aliases under the old names would be possible, but it keeps two spellings alive, and nothing outside the tests depends on them.

For MonitorEngine, I'll let the formatter settle the initialiser into rows of three arguments, with the control-group braces kept inside the third row. That stays the same in every test and in this benchmark. No logic changes: the target mix, the interval and the printed summary stay as they are. So there is nothing new to test. The check is that the unit tests, the loopback tests and the benchmark still build and run as before.